When I open a Find in Files hit, the editor often selects the wrong text. This happens when the file contains lone carriage returns, and also when the file has changed since the search ran. Opening a hit should select the actual occurrence on that line. If the line no longer holds one, the caret should sit at the line's start.

Right now `GoToFindInFilesHit` takes a 1-based line, a byte position and a length. It clamps the line to the editor's line count and adds the position to `PositionFromLine`. It then clamps start and end to `GetLineEndPosition` of that single editor line. The search treats a line as running to a line feed, but the editor also breaks lines at a lone CR. Any hit that lies past a lone CR gets clamped to the end of the first editor segment. Stored offsets are also stale once the file is edited. Remapping the offsets across CRs would fix only the first problem.

Instead I'll pass the search's occurrence finder in, forward-declaring `COccurrenceFinder` in the header, and rescan the line. I'll extend the range over the following editor lines whenever the current one ends in a CR not followed by LF. I'll fetch the range with `GetTextRangeRaw` so the finder works on the same bytes the search did. When the finder is null, or finds nothing, the selection collapses to the line start. Callers in the child frame need to keep the finder from the run. Tests should cover:
- a hit after a lone CR
- a case-insensitive hit
- a file edited so the line no longer matches
- a null finder